The test sources carry includes they no longer use. In this file that means QPushButton, the onboarding view header and the shared controls header. Other tests have similar stale includes, duplicated assertions and hand-rolled event-loop waits. Clean these up so each test depends only on what it exercises and stays quick to read and build.

This view test file still includes QPushButton, views/TarvelOnboarding.h and views/components/Controls.h. Nothing left in the file appears to need them: it uses the onboarding sheet, theme, copy, WhyLoader and the monitor, power-distribution and sparkline components. The stale headers add compile dependencies and suggest coverage that isn't there. Before dropping each one I still need to check that no test in the file relies on a type or helper declared only in those headers, or only reaches it through them. If one does, the right fix is to include the header that actually declares it, not to keep the broad one.

This sweeps across several test files. Elsewhere I drop unused Qt and cmath includes. I trim displayVersion cases that repeat the "-Beta" case. In the main-thread test I replace the QElapsedTimer polling loop with waitUntil, wrapped in ASSERT_TRUE so a timeout fails loudly. No behaviour under test changes, so the check is simply that everything still compiles and the suite passes unchanged.